The declarative Layouting blocks in page constructors, such as the Trevalt page, keep getting mangled by clang-format. Form label/field pairs are split one per line, rows wrap oddly, and `.attachTo(this)` dangles on its own line. The layout code should stay laid out the way it reads on screen.

Right now clang-format treats the nested `Column { Form { ... }, Row { ... } }` initializer lists as plain brace-init. It puts each Form element on its own line, so `GetRes("Код ошибки:")`, `edtErrorCode` and `br` no longer sit together as one row. It also indents the trailing `.attachTo(this)` onto a separate line. Trying to tune .clang-format globally would affect every other braced initializer in the project. So I'll fence only these layout blocks with `// clang-format off` and `// clang-format on` and hand-format them. Each Form row goes on one line, ending in `br`. The Row goes on one line, and the closing brace is joined with `.attachTo(this)`.

The same treatment is needed in the other pages that use these blocks: cash drawer, totalizers, operational registers, barcode, SD card, loader, test receipt and the document-range dialog. Nothing should change at runtime. The element order and the `br` separators must stay exactly the same, so each form keeps the same widgets in the same rows. The only real check is that it still builds and that clang-format leaves these regions untouched.